Saving an order changes what some lines bill. A sale line (credit flag "n") whose stored price is negative comes back positive after a save, so the same order bills differently each time it is stored. A credit line's negative price has to be stored as its positive magnitude without losing any decimal, including a fifth one such as 1.00004, in English and in French. Saving a line a second time must leave its amount unchanged.

Today `SavePreparation::prepareOrderLinePrice` turns a negative line price into its magnitude, written with a leading space (" 12.5"), and leaves `strCredit_flag` alone. Its only test sets the flag to "y", so nothing checks a sale. The test name and its cases suggest the flip happens for any negative number, whatever the flag says. On a credit the flag carries the sign, so that is right. On a sale stored negative it turns a refund into a charge the next time the order is saved. I also need to check that the magnitude keeps every decimal. Elsewhere a stored price like 1.00004 is now taken as the line holds it, so saving must not round it to cents. A typed price still keeps to cents on the item screen.

The fix I want is narrow: take the magnitude only when the line is a credit, and otherwise leave the price text exactly as it is. For example, a French "-1,00004" on a sale keeps its comma. I could instead set the credit flag on a negative sale, but that changes what kind of line it is, and the test keeps asserting that the flag comes back untouched. The test table gets a per-case credit field that defaults to "y", so the existing cases stay as they are. New cases cover the fifth decimal for a credit in both languages, and a sale stored negative in both languages. Text that is not a number still stays as typed.